The gaze-to-sound latency tool reports only the median and the single worst latency for a run. With only those two numbers, one stray outlier can't be told apart from a tail that is consistently slow. Please add a 95th-percentile latency in milliseconds to the one-line summary. Put it between the median and the worst value, and update the usage comment so it describes the new column order and notes that verbose per-note lines come before the summary.

The summary line is currently built from a `median` helper and `std::max_element`. The helper sorts a copy of the vector. For an odd count it returns the middle element, and for an even count it averages the two middle elements. That pattern doesn't generalise to other ranks. Rather than add a separate tail function next to it, I'll replace `median` with a single `percentile(v, share)` that interpolates linearly between ranks. The rank is share × (n−1), the lower index is its floor, and the upper index is clamped to n−1. At share 0.5 this gives exactly the old median for both odd and even n, so the existing column keeps its value. At share 1.0 it gives the maximum. For a single sample the rank is 0 and both indices are 0. An empty vector would underflow n−1, but main already returns early with "no note measured" before any of this runs.

The printf format gains one more `%9.2f` field. The 95th percentile goes after the median and before the worst value in ms, and the per-period columns stay median and worst. Anything that parses this output by column position probably needs a look, because every column after the median shifts. A test should pin these cases: the median on odd and even inputs equals the old result, the 0.95 value interpolates correctly on a small known set (for example 0..20, which gives 19), and a one-element input returns that element.